When the board cannot write something, such as a replay file or a job's output, the error gives only a bare system message. Operators need to be told plainly that the board's own disk is full, over quota, read-only, failing, or lacks permission. That is the board's fault, not the submitted file's.

Today a failed write reaches the user as whatever strerror gives, or as nothing useful, and it reads as if the submission were bad. The outcome struct is gaining a boardFault field for trouble that belongs to the board and means a retry, so I need wording that states the cause in the board's terms. I am putting a small helper next to NowMs in this file. It maps ENOSPC, EDQUOT, EROFS and EIO to short phrases and treats EACCES and EPERM together as permission denied. Anything else falls back to strerror, so unfamiliar errors still say something. That needs cerrno and cstring.

I am returning a plain string rather than an enum. Callers probably want to drop it straight into boardFault or a log line, and callers keep errno themselves. The declaration goes in the header with a short comment. The write sites that should call this still need a look. A test should pin down each mapped code's phrase, and check that an unmapped code such as EBADF returns exactly strerror's text.